Clicking a column title in the data grid does nothing today. Users expect a plain click on a title to sort the table by that column, with each further click flipping the sort between ascending and descending, and Ctrl+click to add the column to the existing sort order rather than replace it. The title's sort marker should show the current direction.

Right now MouseDown and MouseUp in TPmCustomDBGrid only give special treatment to the filler cell, which is tracked as a button. Every other press goes to TCustomGrid. Nothing reacts to a click on a column title. The generic grid probably already offers FixedCellClick for a press and release on a fixed cell without movement, gated by goFixedColClick. SetOptions currently neither clears nor sets that flag. So I plan to turn goFixedColClick on whenever dgTitleButtons is set and override FixedCellClick, rather than write my own hit-testing in MouseUp the way the filler does. That way the generic grid keeps deciding what counts as a click, including the "without moving" rule. FixedCellClick receives no shift state, so I will save the Shift from MouseUp in a new member at the start of that method, before the filler early return. The handler needs to ignore the indicator column (a negative index after subtracting FIndicatorOffset), rows at or below FTitleOffset, and column indices at or past Columns()->Count(). It should toggle only when dgMarkerAutoToggle and the title's AutoToggle() are both on, passing !Ctrl so that a plain click replaces the order and Ctrl adds to it.

Toggling a marker is not enough on its own. OrderUpdated is currently an empty inline hook, and it has to really apply the order to the table. That becomes an out-of-line definition elsewhere. A form-level test should click the "Component" title and check three things: the marker becomes tmAscend, the table rows and painted rows come out sorted case-insensitively, and a second click gives tmDescend with the reversed order.